When the new-database dialog opens, the name field has focus but its whole text comes up selected, so one keystroke wipes a prefilled name. The field should open focused with the text intact and nothing selected, and this should hold every time the dialog is shown.

Right now showEvent in NewDatabaseDialog calls the base showEvent, puts focus on nameField_ and calls deselect on it at once. That is too early. After the dialog is shown, focus is handed on as if by the Tab key, and a QLineEdit that gets focus that way selects all of its text. So the selection comes back after my deselect has already run. I could try to stop that focus handoff, but that depends on Qt internals. It is simpler to defer the deselect with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the pending focus handling. I'll leave a comment saying why it is queued.

The test should set the name with SetNameText, show the dialog, wait until it is exposed and process events so the queued call runs. It then checks three things: nameField has focus, hasSelectedText is false, and the text is unchanged. The dialog is shown twice in one loop, because the second opening is the case most likely to bring the selection back.